In the simple water mode, the tuning keys "Water.TextureMixer.MoveSpeed1.X", "Water.TextureMixer.MoveSpeed1.Y", "Water.TextureMixer.MoveSpeed2.X" and "Water.TextureMixer.MoveSpeed2.Y" should control how fast the texture mixer scrolls its two layers. Setting them does not visibly change the water's motion today. Each key should apply on the next rendered frame, so the layer offsets advance by the elapsed time multiplied by the configured speed. That way artists can tune the flow of simple water at runtime.

The MixerAlphaAndPreview test already covers "Water.TextureMixer.Alpha". It sets the tuning value and checks the target map's GetAlpha, then calls water->RenderTextures(nullptr) and checks the mixer's preview. The speed keys need the same treatment. On the code side, the handler for the four MoveSpeed keys has to reach the mixer's per-layer scroll speeds, and the mixer has to advance its corner offsets by elapsed time times speed on each RenderTextures. That wiring lives in the water and mixer sources, which I still need to read to see where the speeds are stored and whether the tuning dispatch already forwards them.

For the test, I set the four keys to distinct values with mixed signs (0.5, -0.25, -0.125, 0.375) so that a swapped axis or layer would fail the check. Before rendering I snapshot the four floats at mixer->GetCorner(0) and read mixer->GetElapsedTime(). After RenderTextures I require each corner value to have moved by elapsed * speed, within a 1e-5 tolerance. I read the elapsed time before rendering on the assumption that the frame uses that value. If the mixer updates its timer first, this needs checking. A zero elapsed time would make the check pass trivially, so I fail early with code 25 when elapsed is not positive. Mismatches return 26. The preview checks that follow stay as they are.